The salary certificate CSV export only says whose certificate it is through its file name. Once the file is renamed or read on its own, the employee can't be identified. The CSV itself should open with the employee's name and AHV number.

Right now SalaryCertificate::csv() writes a "Ziffer;Betrag;Text" header and then one line per entry from rows(). The employee's AHV number shows up only inside box C, and the name doesn't appear at all. The certificate struct doesn't carry the name either. computeSalaryCertificate() fills in ahvNumber, birthDate and the year, but never the name. So I add an employeeName field, fill it from an("MITNAME1").trimmed(), and write two head rows, "Name" and "AHV-Nr", before the column header. I'm not adding the name to rows(), because rows() is described as A to G and every box in the certificate's order, and it feeds other output. Changing it would probably affect more than the CSV.

This shifts every later CSV line down by two. The existing tests that index csv[] or call rows.mid() need their offsets bumped, and the struct's comment on csv() needs updating. A test should give the employee an AHV number and pin the first two lines, "Name;Neu Nora" and "AHV-Nr;…", followed by the unchanged header. An empty AHV number would just leave the value cell empty.